When books are scanned from several folders, a folder reachable from more than one of them, such as a memory card holding a link to the user's book folder, gets walked again, and its books appear twice in the list. Each folder should be listed only once.

Today the session's ScanBooks empties the list and then calls CBookList::ScanBooks once per directory. Each of those calls builds its own ScanState, resolves the root with RealPath and walks from there. ScanState is probably what remembers which canonical directories have already been entered. Because a fresh one is made per root, a folder reached through a second root, for example via a link, is entered again and its books are added a second time. The fix is to share one ScanState across all roots, so I want a CBookList overload that takes the list of directories and walks them in turn as a single scan. The existing single-directory ScanBooks becomes a one-element call into it, so it keeps one code path. I prefer this to having the session deduplicate books afterwards, because that would still walk the folder twice and would have to guess which entries are duplicates.

Edge cases: a root whose RealPath comes back empty is skipped and does not stop the others. The same root passed twice should add nothing the second time. The progress callback is attached once for the whole walk. The return value is Count() - before over all roots together. The session then makes one call with all its dirs, and its header comment should say that a folder reached from two roots is listed once. A test should build two roots where one holds a link to the other, scan both, and check that each book appears once and the returned count matches.